When a solid archive is extracted, every small file goes through the library's single decoding pass. The same thread also creates and writes each output file, so the pass stalls on the file system once per file. Archives with thousands of small files extract far more slowly than they should. Small files from a solid archive should be written in parallel by the job's writer threads, the way small files from a disk image already are, and the decode should keep going meanwhile. Items that sit alone in their own solid block should also be able to decode independently of the main pass.

Today the per-item path decides between pooled and inline work with `archiveItem`, which depends on `ArchiveExtractsBeside(ctx_)` and is true for the whole archive or not at all. A solid archive has encrypted items or no reopenable file, or it is not sent beside, so its items return false and the job thread handles them. In that case the job thread drives the solid pass and also writes the output. I want two things. First, per-item eligibility, `ArchiveItemExtractsBeside(ctx_, item)`, so that an item alone in its block can go through its own instance. Second, a new `solidItem` branch for the other items.

For `solidItem`, I check pause and cancel first and then decode the item into a shared byte vector using `ExtractArchiveItemToMemory`, capped at `kPooledDecodedFileLimit`. The writer task only writes those bytes to its fd. The write loop retries on EINTR, continues after a short write, and treats any other zero or negative result as `kStatusWriteFailed`. I chose memory over handing the writer a stream because the pass is sequential and must not block while waiting on a writer. The cap keeps memory bounded, and `ArchiveItemDecodesIntoMemory` presumably only accepts items of known size within that limit. A result of 0 means cancelled, and I return true so nothing further is written. Any other failure is reported like an unreadable file: `ReportExtractError` runs, and read-error statuses are counted in `unreadable_` and then cleared so the job continues. The `imageHandle` and `kPooledFileLimit` test no longer applies to these items.

On the archive side, the solid pass has to take an output maker rather than a fixed file handle, so memory targets can be plugged in. It also has to skip items that go beside. Tests should cover: a solid archive with many small files produces byte-identical output; an item right at the limit is decoded into memory; a larger one falls back; cancel during the pass leaves no partial file; and a corrupt item is counted as unreadable without aborting the job.